When the program is started through a symbolic link whose name carries the site code (for example a link "DavuABC" pointing at the real "davu" binary), the site code is lost. The program path that is used seems to be the link's target, so the site code comes out empty or wrong. The site should come from the name the user actually ran, whether they gave a link, a relative path or a bare command found on PATH.

The site code and the program's INI path both come from the program path. `GetSiteCode` takes the base name "Davu", that path and the arguments, and reads the suffix after the base name. The path it gets now probably comes from the platform's notion of the running executable, which on Linux resolves symbolic links. So a link named DavuABC turns into .../davu and the "ABC" is gone. I want a helper, `ProgramPathFromArgv0`, that builds the path from argv[0] without resolving links. If argv[0] contains a slash, I make it absolute against the current directory and clean it, but I do not canonicalize, because that would follow the link again. If it is a bare name, the shell found it on PATH, so I search PATH for it and keep the first match. Startup then has to pass argv[0] through this helper instead of the resolved executable path. That also probably moves the INI lookup to sit beside the link, which still needs a check.

The tests need to pin down three things. First, a real link, "DavuABC" pointing at a script "davu" in a `test::Folder`, comes back unchanged, and `GetSiteCode` on it yields "ABC". Second, "./bin/DavuABC" becomes the current directory plus "/bin/DavuABC", cleaned. Third, the bare name "sh" resolves to an absolute path whose file name is still "sh".